When the user cancels the update, the confirmation only says the module will not be updated. When years have already been saved from the price-index page, that is misleading. They stay stored. The question should say so and tell the user that "q7UpdateModulo --undo" reverses them.

ConfirmCancel builds two sentences: cancelling leaves the Módulo named by ModuleName unupdated, followed by "¿Desea cancelar la aplicación?". The name is inserted as stored, since the box renders "&&" as "&". That wording hides a real case. When RunPoint is set, probably because price-index years were already written during this run, those years do not go away on cancel. A user reading "no se actualizará" would expect nothing to remain. The only way back is the undo command.

My plan is to add an extra sentence, only when RunPoint is true. It says the I.P.C. years already saved stay saved and that «q7UpdateModulo --undo» undoes them. It goes between the module sentence and the closing question, with the spacing adjusted so the period and the spaces come out right either way.

I am keying on RunPoint rather than tracking the saved years separately. A restore point is already the thing --undo acts on, so the hint is accurate exactly when the point exists. When RunPoint is not set, the text should read as it does today. A test should check both forms of the message.